The roster import swallows every database error on a row and counts it as a failed row, then commits whatever got through. That is right for a row the database refuses, such as a duplicate under a unique index. It is wrong when the database itself cannot continue, for example a full disk part-way through. The import then reports partial counts and leaves the database half-written. A real failure like that should undo the whole import and leave every table exactly as it was. It should also reach the caller as an import that did not happen, carrying the underlying error code and message.

Today ImportRoster opens a db::Transaction and walks the source recordset. For each row it builds the values, checks GBK, applies the two-digit numbers and byte cuts, and refuses rows with an empty or taken student id. It then runs the INSERT inside a try that catches any db::DbError and bumps count.failed. After the loop it commits. So any error from Execute, whatever its kind, turns into one failed row, and the loop goes on to commit.

That blanket catch is the problem. A constraint violation on one row is a per-row refusal, and counting it is the behaviour users expect. The score import's tests already cover that kind of failure for their own path. A disk-full or I/O error is different. After it, further rows may also fail, or SQLite may already have rolled the transaction back on its own. Then Commit is either wrong or meaningless, and the caller is told "written N, failed M" for an import that did not really finish.

So the inner catch has to tell the two cases apart. I want that decision in one place, tied to the transaction, so I ask transaction.IsRowRefusal(e). A row refusal is counted as before, and anything else is rethrown. I could check the SQLite result code inline here, but the score import needs the same test, so a shared helper keeps the two imports in step. The loop and the commit then go inside an outer try. That try catches db::DbError, lets the Transaction destructor roll back as the block unwinds, and throws ImportNotDone(e) so callers see a distinct "nothing was imported" outcome. The wrapping has to be outside the Transaction's scope, which is why the transaction moves into the try block. A failure inside Commit itself then also comes out as ImportNotDone after rollback. The refused-row path, where a row is skipped before any insert, stays as it is.

Some edge cases need care. StudentIdTaken also runs a query inside the loop. An error there now comes out as ImportNotDone through the same outer catch instead of as a bare db::DbError. Whether the rollback is clean after SQLite has already ended the transaction depends on the Transaction destructor handling that state. I should check that it does not throw from the destructor. The score import gets the same treatment, and there it matters even more: RecomputeTotals must sit inside the transaction so that marks never stay behind without their totals. ImportNotDone needs to expose Code() and Message() from the wrapped error. Callers in the UI that show counts should probably also handle this exception and report it.

Tests should pin down both halves. First, a unique index on name for one grade, fed two rows with the same name plus one other. That should give written 2 and failed 1, with only one of the two duplicate-name ids present, showing per-row refusal still works. Second, a large import of a few thousand rows after capping max_page_count a couple of pages above the current size. It must throw ImportNotDone with a code whose low byte is SQLITE_FULL. Every table digest must match the snapshot taken before, and the connection must not be left inside a transaction. The score import gets a parallel full-disk test covering marks and totals together.